The header comment of the number scanner no longer describes it. It says every value is converted by parse_double and never mentions the decimal mark, which tables with a decimal comma rely on. The note about comment lines also sits apart from the data-row rule it belongs to. The documentation should match the scanner's actual behaviour.

The header comment says scan_number finds the token's extent by sscanf's "%lg%n" rules and then converts it with parse_double from fromchars.h. It says nothing about which decimal mark is used. Its opening paragraph states on its own that a data row stopping at a comment-line character ends there. That reads as a general rule and sits away from the missing-values rule in parse_data_row that it qualifies. The table reader passes format.decimal through, so the mark is probably a parameter of the scan now. The scanner also probably takes an exact path from the digits it collected when one correctly rounded operation suffices, and falls back to parse_double otherwise. I need to check both against the scanner's code before I write them down.

I am rewriting the prose rather than the code. The top paragraph will say that a single tokenizer decides the extent, that the value comes from either of two conversions, that the decimal mark is a parameter (number rows use the point), and that a NUL ends the text. The comment-line condition moves into the data-row sentence as one of the two stops that do not make values missing, the other being the end of the line. Nothing here changes behaviour, so no new test is needed. Any existing bit-for-bit comparison against sscanf should still pass, since it covers the exactness claim.